The windows' view layer keeps too much per toolkit. The status strip's tooltip hint is Qt-only and is copied into a modal child only when the child is created. Caption fitting for buttons and tick boxes exists only as Qt font code. Each front end drives the scheduler's timers its own way, assuming a timer can be cancelled when Qt's and Win32's one-shot timers cannot. I want this behaviour in the shared core: a strip tip holding the whole report plus the hint, including in children; one caption-fitting rule; and a timer driver that copes with uncancellable, late or lost timers.

Right now `view::Driver` takes an `Alarm` with `ring_in` and `silence`, and the core test calls `drive()` directly. That model assumes a pending ring can be taken back. The real timers cannot be: the Qt `later` wraps `QTimer::singleShot`, and the Win32 side has its own `SchedulerDriver`. So `silence` is a fiction. A stale timer still fires, and a later setting cannot replace an earlier one. I'd rather the driver be honest about that. It will take a plain `later(ms, fn)` function, the same shape the Qt front end already has, and keep its own record of which timer is current.

The rules the driver needs follow from that. If a timer is already set for the same time or sooner, it stands and nothing new is set. When it rings early for a due time that has since moved later, it runs nothing and sets one for the rest. If the due time moves sooner, a new timer is set, and the old one, when it rings, finds itself superseded and sets nothing. A ring inside a handler's wait still runs nothing and retries after `kBusyRetryMs`, never at once. Two cases need guarding that cancellation used to hide. A timer may ring after the driver is gone, so each callback must check that its driver still lives. The toolkit may also lose a timer entirely, so `arm()` has to notice when the expected ring is more than `kLostMs` overdue and set a fresh one with a delay of 0. The Qt `later` should probably use a precise timer, so that coarse timers ringing slightly early don't cause needless reschedules.

The test should pin each of those down against a fake `later` that records timers and lets me ring any of them by index. It checks that nothing is set when nothing is due, and that re-arming at the same time sets nothing. It covers the busy retry, the sooner timer standing in for a later setting, the superseded one setting nothing, the lost-timer recovery, and a ring after `driver.reset()` running no tick.

The strip tooltip moves into the core. The Qt view sets it through its own `set_status_hint` and copies the owner's tooltip in the constructor, so a child misses any later change. Instead, `set_strip` gains a `tip` argument. The core composes it as the full report, a blank line, then the hint, and the strip itself may be cut to its most lines anyway. A child with no report of its own shows the owner's report and the owner's hint. The test sets the hint on the owner only and expects the child's tip to be the 300-character report followed by "\n\n" and the hint.

While the `WindowCore` interface is being touched, I'll fold `set_colours` and `set_tick` into `set_state`, which now takes the whole `ControlState` by const reference. The Recorder, the Qt view and the Win32 view all have to follow, and Win32 switches to `view::Driver`.

Caption fitting becomes a toolkit-free `fit_caption` over two metric callbacks: a line's width at a point size and the line spacing. The rule is as follows. Wrap only where the box has room for a second line, and never split a word. Otherwise shrink in quarter points to the largest size that fits, re-wrapping at each size, never below `kSmallestFit`. The cases in the test cover a caption that fits as is, one that wraps, one that shrinks without wrapping because the box holds only one line, one that wraps and shrinks to 7.75, and a single word that is shrunk to the floor rather than broken. Qt then builds its metrics from `QFontMetrics`.